Stems for a German word return the prefix-stripped verb ahead of the verb the word actually belongs to. For "versuch" the result can list "suchen" before "versuchen". Callers take the first stem as the best one, so they get the wrong verb. Stems that begin the way the word does should come first. Among those, and among the rest, Hunspell's order should be kept.

Today TSpelling::Stems collects Hunspell's stems into a vector, frees the list and returns the stems in the order Hunspell gave them. Hunspell applies prefix rules as well as suffix rules, so "versuch" yields both "versuchen" and "suchen" (ver + suchen). A prefixed verb is a different verb, so the stem that keeps the word's own beginning is the better first answer. I'll lowercase both the word and each stem, going through ToLatin1 and Latin1Lower and falling back to the raw text when conversion fails. A stem counts as keeping the word's beginning if it starts with the word's first three characters. A std::stable_partition then moves those stems to the front. Being stable, it keeps Hunspell's order inside each group, so "süße" still gives "süß" before "süßen". Lowercasing makes "Versuchte" behave like "versuch". For a word shorter than three characters the start is shorter too, which is fine.

The header comment should describe the new order. A test with a small affix file (PFX ver, two suffixes) should pin "versuchen" before "suchen" for "versuch" and "Versuchte", and a lone "suchen" for "suchte".